The strategy backtest runner carries the eight market tables (can-buy, can't-sell, split factor, dividend factor, close, previous close, buy price and sell price) as eight loose fields in its argument struct. It then repeats the same "must be a DataFrame" name-and-table loop that the daily-return engine entry already has, and it has to rebuild a market bundle before calling the engine. The two entry points should keep the market tables as one unit and validate them the same way, so that the input checks and the error messages cannot drift apart.

Right now check_arguments in the runner builds two parallel arrays, one of names and one of handles, covering strategy_matrix and the eight market tables. It calls glue::require_dataframe on each one in order. Later, run_strategy_backtest packs a.can_buy_stock through a.sell_price into a glue::MarketTables just so it can pass them to run_engine. daily_return on the engine side has the same nine-entry loop, with "signal_matrix" as its first entry. So the same list of names is kept by hand in two places, and RunnerArgs has to spell out all eight tables field by field.

My plan is to give RunnerArgs a MarketTables member, market, and to add one glue helper, require_market_frames(weights, weights_name, tables). It checks the weights frame first and then the eight tables in the same order as before. I keep the weights frame as a separate parameter rather than folding it into MarketTables, because its name differs between callers ("strategy_matrix" versus "signal_matrix") and it is not market data. Because the order is unchanged, the first non-DataFrame argument is still the one reported, and the TypeError names should stay as they are. The header comment for the helper says as much. After this, the close price used for alignment becomes a.market.close_price, and run_engine gets a.market directly.

Several other places need updating along with this. The RunnerArgs header must include pyglue/market.hpp. The binding that builds RunnerArgs needs the eight handles nested in their own brace group, in field order. daily_return needs to switch to the helper. A test should check that passing a non-DataFrame in each position, especially the weights frame and a late table such as sell_price, raises a TypeError that names that argument. It should also check that valid inputs give the same backtest result as before.